The cloud sync client's calendar-list pull logs through plain qWarning and qInfo. None of that output can be filtered or silenced by category, so cloud-sync diagnostics mix in with everything else the app prints. The same code also spells account-type names like "quillmarten" as loose string literals. The dialog, the app state and the webcal client do the same. One typo there would quietly create an account or canonical key that nothing else matches. The sync messages should log under their own category, and the account type should come from one shared definition.

Today SyncClient::pullCalendarList uses bare qWarning/qInfo for every diagnostic. That covers the missing API client, a failed or unparseable calendar list, a missing account or calendar repository, failing to create the cloud account, and the final "listed/added" summary. Each message is prefixed with "[CloudSync]", but the prefix is only text: nobody can turn these messages off or raise their level with a logging rule. The same function also builds the cloud Account with type u"quillmarten"_s. It passes that same literal to canonicalCalendarKey when it keys each pulled calendar.

I'll route these messages through a categorized logger, qCWarning/qCInfo with lcConfigSync. The category is declared in a cloud logging header that I include here. Other parts of the app are moving to their own category (lcApp) in the same sweep. A dedicated sync category lets someone debugging sync enable just that stream. I keep the message text and the "[CloudSync]" prefix as they are, so anyone grepping existing logs still finds them. Only the routing changes.

For the type string I use AccountType::Quillmarten from the shared record-names header. I don't keep a file-local constant like the kCloudType the app state already has. A local copy would just move the duplication around. The account type and the canonical-key argument must agree everywhere an account is created: here, in CalendarFormDialog's local account and device calendars, and in the app state's kCloudType. If any of them drift, the app state and other readers stop recognising cloud accounts, and canonical keys stop matching across code paths. The values themselves must stay byte-for-byte the same, because existing rows in the database already store "quillmarten" and the other type strings. Changing the spelling would orphan those accounts. I need to confirm that each AccountType constant equals the literal it replaces.

A test should check three things. A pulled calendar list still creates the cloud account with type "quillmarten". Canonical keys for pulled calendars are unchanged for a given URL. The warning paths (no API client, failed response, missing repositories) still emit, now under the sync category, and can be suppressed by a filter rule on it.